The language a signed-in user picked is applied by switching the server's one shared language table. Concurrent requests then interfere: one user's pages can come out in another user's language. Each request should show its own user's language, or the site's configured one, without affecting other requests.

Today CheckRequestAccess reads the user's "language" field, compares it with server.LanguageName(), and calls server.UseLanguage when they differ. That swaps the server-wide table in place, so the choice belongs to whichever request touched it last. GetDocument also calls RefreshLanguage before the access check to put the configured table back. The admin post path had to re-run that dance too. The cause is that the language lives on TServer instead of on the request.

I'll store the table on the request: request.language comes from server.languages().Get(...), with languages.site_language() as the fallback. I'm choosing this over keeping UseLanguage with a lock, because a lock would serialize whole requests. The same edit has to go into UseLanguageOfTheForm. RefreshLanguage and UseLanguage go away, and callers of LangText move to request.Caption. Since server.language is removed, the plug-in table block and SaveFormTable probably need a look so they take the request's table. A test should run two signed-in users with different languages at once, and check that each gets its own text and that a user with no language set gets the site language.